The working template built for the variance (8) and year-to-date (9) reports comes out hard to read. Captions wrap into narrow columns, amounts have no number format, and the caption row is not tall enough. The printed footer carries no report title, and the "Pivot" sheet keeps whatever the template had. The workbook should be readable as soon as it is filled: formatted amounts, columns wide enough for both the caption and the largest total, a titled footer, and a pay-item summary on the Pivot sheet.

Today PrepareMappedTemplate only has EXCELMAP, the report kind and the to-period. For each mapped column it sets the caption in row 8 with wrap text, the qryAll_ reference in row 9, and a bordered SUM marker in row 10. Widths and number formats are left alone. For kind 9 it puts the YTD title in B2. It knows nothing about the amounts the run will produce, so it cannot size columns to them or write a summary. The run does know the report title and the per-item totals, so I'll pass those in as a small layout struct next to the existing arguments rather than have the template reopen the data itself. The old signature stays and forwards an empty layout. With no totals, widths then fit only the captions and the Pivot sheet is left untouched. The header also moves from context/Table.h to db/Table.h and now includes PayItemTotals.

Per column, the caption cell becomes bold and right-aligned, and cells 9 and 10 get the amount format. I have to set the format on row 9 before clearing it, because the filler copies that cell down. Width is the larger of the caption width and the width of the item's largest total, including room for a minus sign, and never below 10. The caption row height is 15 points times the most lines any caption needs. For kind 9 the footer uses the YTD title in place of reportTitle. The Pivot summary is written only when there are totals and a sheet named "Pivot" exists. Tests should pin down the widths, the three-line caption limit, number format 4 on rows 9 and 10, that the SUM marker is kept, and the footer text.